The command-line tool does not record uploaded reports in the calibration records database, although the desktop program records every successful upload. Reports uploaded from a shell therefore never show up in the records, and there is no way to look at the records from a shell at all. Wanted: an upload from the command line is recorded the same way, honouring the [records] settings. A run can name its own database with --records PATH or skip recording with --no-records. A records command lists, shows, imports, verifies and exports the records. If recording fails, the reports must still be printed or saved, and the exit status must say that it failed.

Today `Common_options` carries only the port, device, `--yes`, `--no-clock-check` and `--help`, and `Cli` is built from the program settings read out of the ini file. The [records] section is never read. `run_upload` collects the report lines and returns early when the status is bad or there are no lines. Otherwise it prints them, writes one file, or saves separate reports, and returns 0 on success. Nothing in that path touches the records store, so uploads made from a shell are simply missing from the calibration history.

The desktop side installs a `program_.record_upload` hook that calls `records::record_uploaded_reports` with its database. The records settings module now gives me what the console needs. `read_records_settings` reads the ini. `database_path` takes the data folder and falls back to `default_database_path()` when that folder is empty. `record_uploaded_reports` opens the store, records the lines together with the calibrator identity, reports a failure through the ui and returns a bool. The precedence I want for the console is: `--records` first, then the [records] database setting, then the default. I put that in `Cli::records_database()`, and `record_uploads()` becomes "not `--no-records` and `records_settings.record_uploads`".

I call `record_uploaded_reports` directly in `run_upload` rather than setting the `record_upload` hook on the program. The hook returns nothing, and I need the result so it can show up in the exit status. I record after the early-return check and before any output, so that a recording failure never suppresses printing or saving. I keep a `done` value, 0 or 1, and return it wherever the output succeeded. A file-write failure still returns 1. The separate/directories case becomes `saved.all_written ? done : 1`. The failure message itself comes from `record_uploaded_reports` through the console ui, so the command adds nothing beyond the status.

Edge cases follow from this. When there is no app-data folder, the ini path is empty. I then skip `read_records_settings` and leave `records_settings` at its defaults. I read it after constructing `Cli`, guarded by `!ini.path().empty()`. `--records` with no following argument must be a usage error, not an out-of-range read. `--no-records` only affects uploads. The records command still uses `records_database()`, so `--records` keeps meaning "this run's database" either way. If neither a data folder nor a database setting exists, `database_path` falls back to the default path. I should check that this default makes sense from a shell.

Several other pieces have to change along with this. The `--records` and `--no-records` parsing goes in `run_cli`, plus two help lines. The usage line is split in two because it grows long. I add a `records` entry in the command table, using `records_usage()`, and a thin `run_records_command` that hands the args and the database to `run_records`. That command lives in its own module with list, show (optionally JSON), import, verify and CSV export, and it never writes the settings file. The includes for `records/records_settings.h` and `ui/console/records_command.h` are needed, and the desktop dialog has to pass its data folder to the two-argument `database_path`.

Tests should pin down a few cases. An upload whose database cannot be opened still prints or writes its output and exits 1. `--no-records` leaves no database behind and exits 0. `--records` wins over a [records] database entry, which in turn wins over the data-folder default. A bare `--records` gives the usage error. `records list` reads the same database that an upload just wrote to. A failed single-file save exits 1 even when recording succeeded.